When a retry is asked for on a subject whose sheet has finished but whose flow is still working, for example cleaning up an over-broad grant, the retry starts at once. It should wait until that flow has ended, so the new login does not run alongside the cleanup.

Right now retryActivity records the pending retry. Then, if the current sheet has the same subject and its outcome is no longer running, it discards any queued cancellation for that subject and resumes the retry straight away. The idea is that a finished sheet's flow will never resume the retry itself. That breaks when a flow finishes its sheet with a warning and then keeps working on its connection to undo an over-broad grant. That flow still ends later and would resume the retry then, but we have already started it. I'll add a check that the sheet's id is absent from m_subjects before taking the immediate path. An entry there probably means the flow is still alive and will resume the pending retry when it ends. I'm keeping the check on the existing m_subjects map rather than adding another state flag.

The test opens a running sheet and sets its subject. It finishes the sheet with a warning and then requests a retry. It checks that nothing starts after an event-loop turn and that pendingRetry is still set. It then forgets the id, calls resumePendingRetry, and expects exactly one start for the subject.